Several services each carry their own copy of the same lookup that reads a category's entries from the UnitOfMeasurement dictionary table: shift names, staff dictionaries and product units. The copies differ slightly in how they report errors. I want one shared way to read a dictionary category, so the reads stay consistent and the duplicates can go.

Today AttendanceSettingsService::shiftNames prepares its own forward-only query, "SELECT Units FROM UnitOfMeasurement WHERE MTypes = ? ORDER BY rowid", binds "班次设置", and collects column zero into a QStringList. On failure it returns Refusal::error with the query's lastError text. StaffService::dictionary, ProductService::units and ShiftHandoverService::shiftNames each hold a near-identical copy. The handover one goes through firstColumn, and the product one wraps failures with storeError. I am moving this into a static DataDictionaryService::entriesOf(db, category) and having every caller delegate to it.

For the attendance service, the function body becomes a single call. I include the new header there. The helper has to keep rowid ordering and keep returning an error Result when exec fails, so callers behave the same. ProductService still prefixes "计量单位读取失败!" to the message, so that caller wraps the refusal instead of returning it as is. A test should pin down the entry order and confirm that a category with no entries yields an empty list, not an error.